During a long search the status line paints every folder name it is given at each message pass. That costs the search more time than its own work, and nobody can read names that fast. The status line should show the latest text only every so often, while the window stays responsive.

Today `PassMessages` calls `StatusBar::HandOverText` on every pass. That hands any pending text to the control with no time check, so the pass paints it. Only `PaintPendingArea` is throttled, by `kFrame` (15 ms). Message passes come often during a search, and they will come more often once the list box refill calls `OnLongWork` every 256 lines to pass messages. So the unthrottled hand-over is where the time goes.

I'll add `ShowPendingText` for the message pass. It returns early if the text is already handed over or if `lastPaint_` is less than `kShowEvery` (100 ms) ago. Otherwise it hands the text over and stamps `lastPaint_`. `PaintPendingArea` uses the same interval, so both paths share one clock. `HandOverText` becomes private, so no caller can skip the check. Making it private means every outside caller has to move to the new name. `PassMessages` is one of them; I still need to check whether there are others.

One edge case needs care. A text that arrives inside the window stays pending until a later pass, a paint or `RepaintAtOnce`, so I need to check that the end of a search still shows its final text. A test should pin down four things. A pass within 100 ms of the last paint hands nothing over. A pass after that interval hands over the newest text. A repeated identical text does nothing. `RepaintAtOnce` still paints at once.